When the target table has no primary key, a dry run of the markings import treats a source row that already exists there, equal in every column written, the same way it would treat a duplicate a key would reject. The real run, however, inserts that row a second time. The dry run should list such a row as present in all columns and print a warning that a real run stores it again. It should still count the row as one that will be written, so the preview matches what actually happens.

The dry run classifies each source row against the target and writes a per-row section into the report, with a status column and a rows_written figure. Where the target table has a declared key, a row whose key already exists is refused, and the dry run rightly reports it as not written. When the key is missing, nothing in the database stops a duplicate. The dry run probably still marks an identical row as present and leaves it out of rows_written, so the preview promises one thing and the real run does another. I want the classification to depend on whether a key actually refuses the row. If it does not, a row that matches in all written columns gets its own status, "present all columns". It stays counted as written, and a warning line goes to stdout.

The edge case that matters is a row matching only on ID while differing in another column. Without a key that is just a new row, because P331 with a different NAZIV doesn't make the source P331 "present". Only a full-column match counts. I need to check where the key lookup happens and make it fall back to comparing all written columns when no primary key or unique constraint exists.

For the test I drop PK_EXTRA_DATA_OZNAKE and seed an exact copy of P501 plus a P331 with a different name. The test then pins down five things. All 25 rows are listed. Only P501 is non-new, carrying the exact status text. The warning appears, and rows_written is 25. After the real run, the target holds two P501 rows, which confirms the dry run's promise.